A region list from the lending service currently comes back as the raw `data` JSON, so the window code has to pick out names and ids itself. The answer should instead carry plain name/id entries in the service's own order. Sorting by name should stay available as a separate step.

Today `RegionListAnswer` holds `Json data`, defaulting to an empty array. The window side turns it into `RegionEntry` values with `regionEntries`, which also stable-sorts them by name, ignoring case. `RegionEntry` is defined in the window's header, so the service interface cannot name it. I move the struct into the service header, next to the answer, and give the answer a `std::vector<RegionEntry> entries`. That way, values crossing from the background threads are already typed. Keeping `Json` and parsing later would leave untyped data at that boundary.

I split the sorting out of `regionEntries` into its own `sortedByName`. Extraction then keeps the service's order, which matches what the answer now promises. Showing lists alphabetically becomes the window's choice. Non-array `data` still yields an empty list.

The code that fills `RegionListAnswer`, probably `requestRegionList` and the service implementations, needs a look so it fills `entries` and applies the sort where the window shows lists. `PartnerId` can become a file-local constant instead of living in the header.

The existing test should pin down both steps. The first extracted entry stays Sukamaju with id 3, in service order. The sorted list puts "bojong" among the capitalised names and keeps each same-name entry's id.